When a script clicks an item by key, a key that reads as a number is always taken as a position. On a Map or a preview menu, whose items are named regions, a region called "10" or "1" cannot be clicked by name: the number picks whatever sits at that index instead. A region's own name should win there, with the number used as a position only when no item carries that name.

Today `selection_args` resolves a non-blank key by first trying `base::parse_int_text`. If the key parses, it becomes the candidate index directly. Only when it does not parse is it looked up by caption through `Op::IndexOfCaption`. For row-based components that is fine. But a TMap's regions and a TPrevMenu's items are identified by name, and names like "1" are plausible, so the numeric read shadows the name. I'll read the component's `class` prop and treat only "TMap" and "TPrevMenu" as name-based. I prefer this to making every component try the caption first, which would change how plain lists read a numeric key.

For those two classes, the caption lookup runs first. When it returns below zero and the key is numeric, the parsed number is the fallback. The existing bound and `usable` check still applies afterwards, so an out-of-range fallback still clears the candidate. A test should click a map region named with a number that differs from its index. It should also cover a numeric key matching no name, which still picks by position.